The schedule meeting list's row menu closes itself as soon as it opens. Opening it takes the focus away from the schedule window, and every lost focus there closes the menu. The menu should stay open when the focus goes to the menu itself. It should still close when the focus goes anywhere else, or when the user switches to another window, as a normal menu does.

Today the menu window receives every notification from the schedule window, and any "killfocus" calls ShowOrHideWindow(false) without checking anything. When the menu opens and becomes active, the schedule window's control loses focus. That killfocus comes straight back and hides the menu the user just opened. I'll make the killfocus handler close the menu only when GetActiveWindow() is not the menu's own m_hWnd.

That check alone leaves a gap. Once the menu is active, the schedule window's killfocus is no longer the signal that the user has left, so the menu would linger when another window is activated. To cover that, I'll override OnOwnMessage in the header and hide the menu on WM_ACTIVATE with WA_INACTIVE. It returns false so normal processing continues.

The test should pin three things down:
- A killfocus while the menu is active leaves it shown.
- Activating the schedule window hides it.
- A menu shown without activation still closes on a killfocus.